The settings forms that edit a part's routing each build the same top row (a Project drop-down and a Part No drop-down with their labels), the same Save / Cancel / Exit button row, and the same "project chosen, so load its parts and pick the first one" step by hand. The Process Queue time form and the Process Sequence form carry near-identical copies. Any fix to one copy, such as to error handling, spacing or captions, has to be repeated in the others. I want these pieces to come from one place, so the forms look and behave the same, with no visible change for users.

Today `Set_Proc_Remind` builds `cboProject` and `cboItemName` with `sfsettings::makeDropDown`, lays them out with `makeLabel` captions, a `twipsToPixels(300)` gap and stretch factors of 1 and 2, and then builds `cmdSave`, `cmdCancel` and `cmdExit` behind a leading stretch. `Set_Proc_Seq` repeats the same lines word for word. Their `cboProject_Click` handlers also repeat nearly the same code. Each reads the project text, returns if it is empty, calls `LoadProjectParts`, and on `db::DbError` shows it and returns. Then it selects index 0 under a `QSignalBlocker` (the sequence form does this only when parts exist) so that `cboItemName_Click` runs once.

I'll move all three pieces into the shared settings module beside `LoadProjectParts`. The two row builders have to set the caller's member pointers, so they take them by reference and return the `QHBoxLayout`. Returning the layout rather than a finished widget matters, because `Set_Proc_Seq` still appends its Sub Item label and combo to the same top row. The cascade helper returns a bool, not a call to the follow-up itself, because the callers differ. The queue-time form runs `cboItemName_Click` whenever loading succeeds. The sequence form runs it only when parts exist, and otherwise clears its selected list. A callback parameter would be heavier than a flag.

There are three edge cases. An empty project text returns false and loads nothing. A database error is reported once and returns false, so the queue-time form no longer reaches `cboItemName_Click`, which matches the early return it has now. For an empty part list, the helper sets index 0 only when `count() > 0`. For the queue-time form this adds a guard its old code lacked, but it still calls `cboItemName_Click` afterwards, as before. That handler probably copes with no selection, but it needs a look. The shared source file needs `<QHBoxLayout>` and the header needs the new declarations. The edited form files may no longer need their `QSignalBlocker` or `DbError` includes. Other settings forms probably repeat the same rows and are worth a check.

A test should check that each builder gives its widgets the expected object names and captions (including `&Save`, `&Cancel` and `E&xit`) and puts the stretch before the buttons. It should also check that the cascade helper returns false for an empty project and for a thrown `DbError`, and that it returns true with index 0 selected and no `currentIndexChanged` signal emitted when parts load.